When a restore puts a quarantined item back, all it has is the item's old path. It cannot tell whether the folder at that path is still the one the item was taken from, or a different folder made again at the same place. Today the only question a restore can ask is whether the item's owner could have placed it there. The manifest should also record which folder each item came from, so a later restore can recognise that exact folder. Replies should stay as they are, and manifests written by older versions must still be read.

Today a moved record holds only `from` and `to`. The writer in the records code emits `{"from":…,"to":…}` for both the reply and the manifest, because both go through the same `appendList`/`appendRecord` path. Nothing about the parent folder survives, so a restore cannot tell the original folder from one recreated at the same path. I am adding four optional numbers to `QuarantineMoved`: device, inode, birth seconds and birth nanoseconds. Placement can then compare them against the folder as it stands at restore time. Each is an optional `uint64_t`. That keeps older manifests, which have none of these members, readable, and it covers file systems that report no birth time.

The folder numbers belong in the manifest only. The reply's shape is a contract with callers, and they gain nothing from inode numbers. One way would be a separate encoder for manifests. Instead I am threading a `Form` (Reply or Manifest) through `appendRecord`, `unescapedSize` and `appendList`. That keeps the single reserve-then-append hot path the bench comment cares about. The public `appendJson` overloads pass `Form::Reply`, and the manifest encoder uses `Form::Manifest`. Each number is written only when present, in the declared order, which keeps the "members in their declared order" rule. The size estimate gains a fixed allowance for the four named numbers in manifest form, so the reserve stays a single step.

Reading has to be as strict as the rest of the decoder. Absent members must decode to empty optionals. An explicit `null` should be accepted the same way, since the encoder never writes one but treating it as absent costs nothing. A string value or a negative number must reject the whole manifest, not be coerced. Full `uint64_t` range matters because inode numbers can be large. The decoder must round-trip 18446744073709551615 exactly, without going through a double.

Partial records need a clear rule. A record with device but no inode, or with birth seconds but no nanoseconds, should decode as written. The codec should not invent or drop values. Placement then treats such a record as keeping no folder. Likewise, when a birth time is recorded but none is reported now, that is not a match. When no birth time was recorded, device and inode decide.

The test for this file should pin the exact manifest text for three records: one with all four numbers, including the maximum `uint64_t` and a nanosecond value of 999999999; one with only device and inode; and one with none. It should check that decoding gives back equal records. It should also check that a `QuarantineResponse` holding the same records encodes with no folder members at all. The strict-read table gains cases: a full folder and null numbers are accepted, and a text inode or a negative device is refused. The placement tests and the integration helper for expected folder members change alongside.